The lookup unit tests have grown harder to read and maintain than the behaviour they check. Query encoding cases sit in a row table behind a loop, and the search-mask test writes and reads the form through an array of member pointers. Some checks go past the behaviour the file is meant to document, and the file includes a header it does not use. I want this file trimmed to short, direct tests that still cover encoding, mask cleaning with query building, record parsing and result rows, so a failure reads plainly. The same tidying is happening across the neighbouring lookup tests.

The encoding test now builds a table of nine value and encoded pairs and loops over it with EXPECT_EQ, streaming the raw value as the failure note. That note is unhelpful for the binary rows, because printing "\x00\x01" or "\xff\xdf\x80" puts control or high bytes into the output. Writing each case as its own EXPECT_EQ on EncodeQueryValue gives a failure line that points at the exact source line, with no loop variable involved.

I don't need every byte class in its own row. The rule is short: digits and ASCII letters pass through, and every other byte becomes "%" plus two lowercase hex digits. One four-byte input, "a", tab, a zero byte and 0xff, covers a plain letter, a control byte, the zero byte that has to survive because the length is given explicitly, and the top byte. It is expected as "a%09%00%ff". The separate rows for "\x01" and for "\xdf\x80" add nothing that this case and the "M\xfcller" case don't already cover. The rows for space, ".*", "-", "/", a plain year, and the "%&=?+" set plus the letter and digit bounds stay as they are.

In the SearchQuery test, the typed mask remains a four-element Texts, but I assign it to maskAuthor, maskTitle, maskStation and maskYear by name, not through a pointer array. The cleaned mask becomes one string joined with "|". That works here because no typed or cleaned value contains "|". The cleaned title "Der\tGarten" keeps its tab, which the join handles fine. A mismatch still shows all four fields side by side. The rows stay the same: ß expands to "ss", the edges are trimmed, and the "%" cases keep their "%" in the form while only a leading "%" turns into ".*" in the query.

I'm dropping the HoerdatRecord test for PadAnswer cutting at a zero byte and for ExtractBetween cutting a value to kMaxFieldBytes before trimming. I'm also dropping the assertion that the first result row shows an empty station when there is no row above. Both test buffer-size and boundary details rather than the record semantics this file describes. Once they are gone, kAnswerPadding and kMaxFieldBytes may no longer be used here, so the includes need a look. Whether those behaviours are pinned anywhere else is something I still have to check rather than assume. The include of core/lookup/http_client.h appears to be unused in this file, so it can probably go. I'll confirm that by compiling, because something else might depend on it transitively.

Other test files are getting the same treatment. The download test gets a throw-free gated client with a static WorkersEnded helper and string-encoded results. The apply-record tests are merged. The clipboard import rows are folded into "text (caption)" and "shown|form" strings. None of these affect this file's code, so no shared helper needs to change here.

What still has to hold after this: each encoding class named above keeps at least one assertion, including an embedded zero byte passed with an explicit length. The search test still checks both the cleaned form and the built query for all three rows. The record-marker and result-row tests that remain keep the behaviour where a missing field takes the row above and a record-less "$end$" shows its number.